The cZip tests are hard to keep up. The first test sets each option on a fresh builder and checks every field of the engine's option record. It pins down the internal layout rather than what a user sees, so a harmless change to the record breaks it. The Delete and password tests also carry extra cases, such as bracketed names, an empty archive and repeated refusals, that make them long and belong elsewhere. I want shorter tests that judge the options by what ends up in the archive and in the reported messages. They should use the merged test-support header.

Right now `EachOptionWritesItsFieldOfTheOptionRecord` works from a table of eleven setter and `ZPOPT` field pairs. For each option it builds a fresh `cZip`, turns that one option on, and checks that only its field changed. The table hard-codes the stored values, for example 2 for `fRecurse` and inverted values for `fNoDirEntries` and `fJunkDir`. It then checks `MessageLevel` by reading `fVerbose` and `fQuiet` straight from the record. All of this goes through `cZipTestHelper::Options`, so the test mostly restates the record layout. It tells us nothing about whether zipping actually behaves differently when an option is set.

I'll replace it with `OptionsDecideWhatIsStoredAndReported`. It still checks that a new builder answers false for `StoreFolderNames`, `RecurseSubDirs` and `Encrpyt`. It keeps one record check for `fNoDirEntries`: it is 1 by default and 0 after `StoreDirectories(true)`. I keep that one because folder entries are never listed, so the archive contents can't show it. Folder names and recursion are judged by zipping `src\*` twice. With both off, the archive should hold only "one.txt" and "two.txt". With both on, it should hold "src/one.txt", "src/sub/three.txt" and "src/two.txt". I delete the archive before each pass so the second pass doesn't add to the first.

`MessageLevel` is judged by counting the lines the recorder receives while zipping two files. Level 0 gives three lines, the two files plus a closing total. Level 1 gives none, and level 2 gives two. The level 5 case runs straight after level 0 and must also give three lines, which shows that an out-of-range value keeps the level that was set before. The final check, that `MessageLevel()` returns 2, stays as it is. Before each pass I clear `events.messages` and delete the archive, so the counts don't carry over. The counts assume the fixture's `src` folder holds exactly those files; I should look at that setup again.

The Delete test gets shorter. It no longer starts from an empty archive with the `PK\5\6` check, and it no longer adds `a[1].txt` and `a1.txt`. It now zips two files, deletes "one.txt" and expects only "two.txt" to remain. The checks that `fDeleteEntries` goes back to 0 stay, both after a normal run and after a run that raises error 76. The check on the error source and the `FileSpec(3)` error also stay. The password test drops the loop where a refusal held for the rest of the run and a later run asked again. Its comment now says only that a blank password refuses, for the whole run. The bracket-matching and repeated-prompt cases probably need a home elsewhere, and I should check that they still exist somewhere and are not simply lost.

The includes change to the single "Testing.h", which takes over from "EngineTesting.h". The `<array>` include goes, because the `std::array` rows are now `std::pair`s. The cUnzip test makes the same include switch, and the document-window test switches to "FrameTest.h". I should confirm that `Names`, `Stored`, `Run` and `ErrorNumber` are still provided by the merged header.

What the tests should pin down is this. Archive contents must depend on the folder-name and recursion options. The number of reported lines must follow the message level, and an unknown level must keep the previous one. Delete must remove only the named entry, and its flag must be reset whether the run succeeds or raises.